The save-quote window builds the list of the quote's three sections' contact names and e-mails, trimmed and lower-cased, in two separate places. One is where a contact look-up fails and the window says contacts are incomplete. The other is where no CRM contact matched the quote. The two copies are identical today, but nothing keeps them that way. If one is tuned, for example in how names are trimmed or cased, the new-contact entries offered in those two situations would quietly differ. I want one definition that both paths share, with no change to what the user sees.

Right now `SayContactsIncomplete` and `ChooseContactWhenNoneFound` each fill a `std::array<SectionContact, 3>` the same way. They loop `type` from 0 to 2, take the prefix from `GetNameForContactType(type)`, and read the "Contact" and "Email" host fields from `m_doors`, trimming and lower-casing both. Each then hands the array to `NewContactEntries`. The first does this only when `cboContact` is empty. The second always does it and then checks whether the entries came out empty. The duplication is the whole problem: the two copies can drift apart.

I'll lift the loop into a private member, `QuoteSections()`, that returns the array, and call it inline where `NewContactEntries` is called. I'm making it a member rather than a free helper because it reads `m_doors` and the window's `HostField`/`GetNameForContactType` context. I'm returning the array by value, not filling an out-parameter, because the array is small and both callers pass it straight on. Nothing in either caller changes order or condition. `SayContactsIncomplete` still evaluates the sections only when the combo is empty, so host fields are not read any more often than before.

The header needs the declaration. It also needs `<array>` and the header that defines `savequote::SectionContact`, probably `SaveQuoteRules.h`, so the return type is complete where the class is declared. The method is not const, matching how the existing callers use the window state. A test should fix in place that, given set section contact and e-mail fields with stray spaces and mixed case, both the failed-look-up path and the none-found path offer the same new-contact entries as before. Empty fields should still yield no entries in the none-found path.